Work other than a stored job, such as idempotent client requests tracked by receipts, sometimes has to touch a register's driver. Today the only way onto a register's thread is to queue a stored job or ask for a reading. Arbitrary work should be runnable on that thread, serialized with jobs and reads. Otherwise it risks racing the driver from another thread.

Right now RegisterWorker::Main waits on wake_ until stop_ is set or reads_ or jobs_ has an entry. Each time it wakes it takes one reading promise, which goes first, or else one job id. Then it calls ServeRead or RunJob with the driver it built once from factory_. The driver lives only on that thread, so anything else that needs it has to be routed there. The new receipts and once_records tables in the job store suggest callers that need this. I add a tasks_ deque of std::function<void()> guarded by mutex_, plus a Post method that appends under the lock and then notifies. The wait predicate checks tasks_ too, and the loop picks an item in a fixed priority: reads first, then tasks, then jobs. A task runs outside the lock, the same way reads and jobs do.

I put tasks ahead of jobs so a posted task does not sit behind a long job queue. It still waits for any job already running. Reads stay first because callers block on them. When stop_ is set the loop breaks, and leftover tasks are dropped, so the header has to say so. Tests should cover FIFO order among tasks, a task running before a queued job but after a pending read, and a task posted after stop never running.